When the system inotify watch limit (fs.inotify.max_user_watches) runs out, the change monitor only reports a rescan with "inotify watch limit reached at …" for the first directory of each tree that fails. Every other directory that could not be watched is never reported. Changes in those directories are missed without any sign. I want the user warned once. Status displays should show how many directories are watched and how many are not. Files in the unwatched directories should still be indexed, only later.

Today DirectoryWatcher::AddTree calls WatchLimitReached only on the first ENOSPC per tree, guarded by Tree::limit_reported. The monitor's Handler turns that call into on_rescan. So the owner learns of at most one directory per tree and never learns which others were skipped. A full rescan also fixes nothing, because the watch limit is still exhausted. The better approach is for the watcher to report every directory it failed to watch and for ChangeMonitor to keep them in unwatched_. Then Process() walks those trees with crawler_.IndexTree every rewalk_interval (ten minutes by default), and stop_walk_ lets Stop() cut a walk short. The user should be told only once per limit problem: a single error-log line and one notify("警告", …). Start() clears the list so a restart begins clean.

To test this without exhausting the real kernel limit, the watcher needs its own cap. An AddWatch wrapper can return ENOSPC once directories_.size() reaches the testing limit. I also need to expose watch_count() and a StatusText() line. While I'm here, HandleEvents calls EventsLost with mutex_ held. I'll collect the handlers first so the callbacks run outside the lock. The test should set a limit of 3 for the root plus two of its four folders and expect two unwatched folders and exactly one notice. It should also check the status text and the error log, and that files written in the unwatched folders still arrive through the periodic walk.